The engine now holds values as multi-limb values of any width up to its maximum, instead of a 32- or 64-bit machine integer chosen by a Bits argument. The fuzz target still checks only the old 32/64-bit forms, so it no longer builds, and nothing fuzzes the wide routines. The target has to check every value-holding routine at a width the input chooses, out-of-range widths included. That covers parsing, fixed-width formatting, decimal output, and complements in both directions. Results must agree with big-integer arithmetic, and each routine must stay inside its buffers and limbs. Existing inputs must still be meaningful.

Right now the fuzzer models everything with 128-bit integers. In a few places it also calls a 64-bit form through engine::Bits. Those places are the str_int and base-reader checks, and the ones_comp/twos_comp loop over 32 and 64 bits. The complement readers also take a "wide" function pointer and store into an engine::Value compared as a plain integer. The engine no longer has Bits, and Value is now an array of 32-bit limbs, so all of those calls and comparisons are wrong. I'll strip the 64-bit parts back to the int forms, which are the 32-bit face. The complement checks then compare directly against the masked model instead of against "the same as b32".

For the wide routines, u128 can't model 4096 bits. So I'll compare against Boost big integers through model::Big and helpers in the model header. Those helpers are wrap, big_parse, big_horner, big_fixed, big_mask, big_twos_value, big_ones_value and from_limbs. Some of them probably still need to be written or checked there. str_int is the odd one. It weighs every character by its code minus 48, digit or not. So I'll feed big_horner a char_weight function that does exactly that, via signed char so high bytes go negative. The positional readers are modelled with big_parse instead.

The input format has to grow without breaking the old one. After the two texts, if bytes remain, I'll read these in order. First a two-byte width and a two-byte digit count. Then a repeat byte that concatenates text a up to about 4500 characters, because a short corpus entry otherwise can't reach a 4096-bit decimal string. Then the limbs. An input that stops early uses w for both the width and the count, with text a once. The width decoding maps raw % 4200 − 1, so values run from -1 to 4198, just past max_bits. 0xFFFF gives INT_MIN. 0xFFFE gives INT_MAX, but only for a width; an INT_MAX count would demand a 2 GB buffer from fill. The engine clamps a width to the range 0 to max_bits, with 0 holding only zero, and the model clamps the same way with std::clamp.

Limb discipline is what address sanitizer can't see, because the limb array is a fixed size. So before each call I fill the Value with a canary. handed_back then checks three things. No limb at or above (bits+31)/32 changed. Nothing sits above the width in the top limb. And the value read back is correct. For formatting, I copy only the in-width limbs from the input and leave canaries above. That catches any read beyond the width, because the model wraps the value to the width and ignores those limbs. value_dec writes into a buffer of exactly max_dec_size, signed or unsigned. At bits 0 the signed form is just zero.

There are two edge cases in the complements. ones_comp and twos_comp produce count digits. The magnitude wraps at the width, and the pattern is formed modulo 2^len, so any digits above the width are all the sign. For ones_comp_dec and twos_comp_dec, the routine must return its pointer, and it must accept a null pointer. When the pattern is empty or doesn't start with a binary digit, every limb must still hold the canary. When the pattern has other non-binary characters, I only check the limb discipline and not the value.

A few other things follow. The gtest model test drops SixtyFourBitValues for Value-based wide tests. Those tests read the low two limbs where they used to compare a u64, and they belong in that file, not here. The header comment needs to describe the new input tail. I also add <iterator> for std::begin/end.